When I choose Exit while a save is still writing, Tavlo lingers: the window and tray icon hang around until the disk finishes. A new start during that time only pokes the dying instance and gets no window. Exit should take Tavlo off the screen at once, and the save should still finish out of sight. A start after Exit should get a Tavlo of its own. A start while the About box is open should bring that box forward.

Right now main wires SingleInstance::activationRequested straight to frmMain::trayIcon_LeftClick, and frmMain::Unload calls m_document->stopForExit() before hiding. So Exit sits on a running file job with the tray icon still there. Meanwhile this process keeps the bus name, so a later start hands over to a program that is quitting. I'll make Unload hide the window, disable and remove the tray icon, and emit a new unloading signal. It then connects Document::stoppedForExit to unloaded, so QApplication::quit still waits for the save. In main I connect unloading to a new SingleInstance::release, which gives up the bus name and object so the next start claims it. To do that, claim() has to record the name it registered.

Activation goes to a new bringForward slot. It does nothing once m_unloaded is set. If m_about is open it raises and activates the About box, because the modal box blocks the window. Otherwise it calls showFromTray. A test should start a save with the pool blocked and then Exit. It should check that the window is hidden, the tray icon is removed, unloading fired and unloaded did not. A tray click or bringForward must not bring the window back. After the pool is released, unloaded should fire and the file should hold the text. The shared PoolBlocker probably needs a check that Exit did not itself wait on the file system.